When the building-coordinate extraction program is launched from the start screen, the window stays fully usable while it waits for that program to finish. A user can click buttons or menus during the wait and start a second data creation on top of the first. The window should stay visible but accept no commands until the program ends. Afterwards it should work normally again.

In Command9_Click, after the "データ作成範囲が確定したら" message, the code starts ExtractionToolPath through services_.processes and waits on it. Nothing disables the window during that wait, so the controls and the menu bar stay live and a re-entrant click can begin another creation. Present() already drives the enabled and visible state of several controls from view_. So I'll add a waiting flag to the view and have Present() disable the content widget and the menu bar when it is set. I'm disabling those two containers rather than each control one by one, because that also covers controls Present() doesn't touch. It also means I keep pointers to both, which are set where the layout is built.

The flag must be cleared on every exit path, including the exception from a failed start and the early returns after the wait. So I'll use a small scope guard whose destructor resets waiting and calls Present() again. It is set before the try, so the catch paths get it too. A test should use a scripted process whose Wait hook records that Command9 and Command1 are disabled mid-wait. It should then check that Command1 is enabled again afterwards, even when reading the data fails.